Clearing a form's filter edits skips any edit that sits inside a disabled group box, even when the edit itself was never switched off. An edit should be kept only when it was itself disabled, so that clearing a filter group resets every active criterion.

Right now FFormTemizle walks the components owned through frames and skips any that fail FiltreGrubuUygun or for which isEnabled() is false. In Qt, isEnabled() is false for every child of a disabled widget, so an edit in a disabled QGroupBox looks disabled and keeps its old value. The intent is to respect only the edit's own switch. Qt sets Qt::WA_ForceDisabled only on a widget that had setEnabled(false) called on it directly, not on children disabled through their parent. So I check that attribute instead of isEnabled(). I avoid walking the parent chain, because the attribute already carries exactly the edit's own state.

The date edits go through the same loop, so they follow the same rule. The existing test that leaves disabled edits alone should still pass. A new test should put a text edit and a date edit in a disabled box and check both are cleared, with an assertion that the edit reports disabled. It should also check that an edit disabled directly inside an enabled box keeps its text.